The command line accepts a `--device` path that contains line breaks or other control characters, and it accepts `--name` for live output in CSV, where the name is never written. Both should be refused up front with a clear message.

Right now `take_line` rejects `--device` only when the value is empty. A path such as "/dev/tty\nUSB0" gets through and fails later, in a less clear way. The `--name` check in `take_live_format` already uses an `any_of` test for bytes below 0x20. I'll apply the same test to the device path and return the same "--device needs the path of a serial device" message. That keeps one message for both the empty case and the control-character case, so I don't need a separate wording.

The second problem is that `--name` is silently ignored with `--format` csv, because only jsonl and influx carry the station name. After the control-character check, I'll refuse `--name` whenever `invocation->format` is `LiveFormat::Csv`, with the message "--name names the station in --format jsonl and influx". I'm putting the test after the control-character check so that an empty or broken name still gets its own message first. The invocation tests should pin down both cases: `live --name "press 4"` with the default format, and `--device` given "/dev/tty\nUSB0".